Each view unit test file sets up its own byte sink for terminal output. It redefines the sink buffer and the writer callback, then resets tty state and unhooks the writer by hand. Parameterized suites also each carry a copy of the same test-name sanitiser. This duplication drifts over time, and a test can forget to restore the writer. I want one shared, scoped test sink so that every view test captures and releases tty output the same way.

In the widgets test, RedrawPaintsTheActiveWindowInOneFrame uses a file-level g_frame string and a frame_sink callback. It calls tty::reset_state and tty::set_writer at the start and again at the end. The cleanup only runs if the test body reaches its last lines, so an early fatal assertion would leave the writer pointing at this file's sink. The tty, event loop and frame writer tests each keep their own nearly identical copy of this code. The frame writer's SinkScope does not even reset tty state. I'm moving all of it into one shared header: a single g_sink and g_writes, and a SinkScope that installs the writer, clears the buffer and unhooks on destruction. Cleanup then runs however the test exits.

In this test I replace the manual setup and teardown with a local SinkScope. I bind a local reference named g_frame to view_test::g_sink so the existing expectations keep reading naturally. The local variable shadows nothing, because the file-level g_frame goes away. The fixture classes in the other suites hold a SinkScope member, and the sanitiser moves to a shared test_name. This test should still check that the redraw lands in one frame and that the second redraw writes nothing.